The nucleotide-to-peptide forward-pass benchmark carries its own copies of code that the other benchmarks also need. It has its own interpreter start-up sequence, its own best-of-N timing loop, and its own PAM 250 construction from synthetic counts. The comment on that last one says it should match what the Dayhoff benchmark builds, but nothing enforces that, so the two can quietly drift apart. This benchmark should use the same shared setup, timing and synthetic-matrix inputs as the other benchmarks, so that their numbers stay comparable. Its output and the FASTA files it writes should not change.

Right now the benchmark's main calls SetStackBoundsOfThisThread, seq::Install and KernelInit itself before doing anything. best_seconds runs its own loop of ROUNDS passes. Each pass times NPForwardDP with steady_clock and keeps the minimum, starting from 1e30. A local pam250() fills a 20×20 count array with a zero diagonal, plus 20 uneven residue counts, and wraps them in math::NewMatrix and math::NewLISTNUM for seq::CreateOrigDayMatrix. Its comment claims to match the Dayhoff benchmark's matrix, but that only holds while two hand-written formulas stay in sync.

The fix is to route all three through the shared bench_env.h helpers in the benchenv namespace. benchenv::start_interpreter replaces the three-call start-up. benchenv::best_time takes a lambda and a round count. benchenv::synthetic_counts and benchenv::synthetic_residue_counts supply the inputs to CreateOrigDayMatrix. Once those are used, the includes for algorithm, chrono, kernel/names.h, kernel/stackguard.h, math/matrix.h and seq/seq_builtins.h, and the Clock alias, are probably no longer needed here. seq/dayhoff.h stays, because CreateOrigDayMatrix is still called directly.

I could have moved only the timing loop, or kept pam250() as a thin wrapper around the shared counts. But the drift risk sits in the counts themselves, so they need to come from one place. Calling CreateOrigDayMatrix inline in main with the shared inputs keeps the PAM distance of 250 visible where it is chosen. I still need to check that synthetic_counts and synthetic_residue_counts return the same values the local formulas produced: symmetric, zero diagonal, 20 residues. If they don't, the scores printed here will change, which the task rules out.

There are some edge cases in the timing. The lambda captures score by reference and writes *score on every round, just as the old loop did, so the last round's score is what the caller sees. best_time has to return the minimum over exactly ROUNDS runs, and the NPRows buffer must stay outside the lambda so its allocation is not timed. The interpreter start-up must still run before any ALGEB is created. It stays first in main, ahead of the rng and the optional FASTA writes. Whether start_interpreter does anything beyond the old three calls still needs a look.

For testing, I want the benchmark's printed scores for both the plain matrix and the intron-augmented matrix to come out identical to before. That pins down that the shared synthetic counts match the old ones. I also want the FASTA files written to DIR to stay byte-identical, which they should, since rng seeding and generation are untouched. It would also help for the shared helpers to have their own check that synthetic_counts is symmetric with a zero diagonal, so that every benchmark using it is covered at once.